Parsing large replies with the strict JSON reader is slower than it needs to be. Every object member has its name unescaped and then compared one by one against the names a caller wants. String contents are scanned one byte at a time. Every string value has to become a juce::String. On big timelines this overhead adds up. I want the reader to walk objects and strings faster, and to let callers read a string's bytes without allocating. Accepted and rejected input, and the duplicate-name rule in readObject, must stay exactly as they are.

Today readObject calls nextMember(), which runs next('}') and then reads the name with readStringBytes, unescaping it if needed. readObject then runs std::find over its names list to compare memberName against each one. Inside readStringBytes, the plain-byte loop checks plainBytes.plain for every single byte. The only string reader returns a juce::String. These are the hot paths for reply text, and each of them does more work than typical input needs.

For string bodies, I will test eight bytes at once. One 64-bit word is loaded with memcpy, so alignment does not matter. A byte's high bit is set if the byte is below 0x20, equals the quote, equals the backslash (using the usual subtract-ones, and-not trick), or is non-ASCII. A borrow can spill into a neighbouring byte, but only above a byte that is already not plain. So the test never wrongly rejects a plain word, and it never wrongly accepts one that is not plain. A rejected word falls back to the existing byte-by-byte loop, which gives the exact answer. This lives in a small skipPlainBytes() that readStringBytes calls. The tail shorter than eight bytes also goes through the byte loop.

For member names, I will add a nextMember overload that takes the names list and reports an index, with names.size() meaning no match. After the opening quote, it checks each candidate with memcmp and requires a quote right after the candidate's bytes. The check `size < left` keeps that closing quote inside the input. This shortcut is only correct if every candidate is made of plain bytes. In that case the quote truly ends the string, and the text is exactly what unescaping would produce. So I will assert it with an isPlainName helper (marked maybe_unused for release builds) and document the rule on readObject. If nothing matches directly, the overload falls back to readName() and std::find. That way a name written with escapes still matches. The old nextMember() becomes next('}') followed by readName(). I am matching directly on the text instead of hashing or sorting the names because the lists are short, and most names in replies are written plainly.

I am also tidying next(). It now checks hasFailed, valueDue and an empty stack before it touches levels.back(). It fails straight away at the end of input instead of letting the next read discover it later. It checks the comma by hand and calls fail() explicitly. Before, it returned whatever expect(',') returned. I believe that also failed the reader, but the explicit form is clearer. skipWhitespace gets the shared isWhitespace helper and is marked inline.

There is also a new readString(std::string_view&) built on readStringBytes. It points either into the input or into scratch, so the result is only valid until the next read, and the header comment must say so. In the header, readObject switches to the new nextMember overload and drops its std::find. That means <algorithm> moves from the header into the source file, together with <cstdint> and <cstring>. Any other file that relied on the header pulling in <algorithm> still needs a check. The switch statements are reindented along the way.

Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each of the eight positions in a word. They should cover strings shorter than eight bytes and strings that end exactly at the end of the input. They should check that a name which is a prefix of another is not taken for it, and that a name with escapes such as \u0069d still maps to "id". A name repeated in the input must still fail readObject. Finally, truncated input should fail whether it stops after an opening quote or after a member.